The reference number writer that the benchmark and the number fuzzer compare the shipped writers against is not independent of them. It asks the shipped reader, readDouble, whether a Double text overflows, and its digits come from std::to_chars, which the shipped code may well rely on too. The change-gear search reference also writes its lines with the shipped writeInteger and writeDouble. A fault in shared code would go unnoticed. The yardstick should get its digits from a separate source, should not call core/numtext.h, and its header comment should say plainly what it can and cannot catch.

Today exactDigits asks std::to_chars for 767 digits after the point in scientific form, parses the mantissa and exponent back out, and strips trailing zeros. roundDigits then keeps a given number of digits, rounding half away from zero, or cutting them off when `truncate` is set. writeSignificant feeds the exact expansion through roundDigits. writeDouble writes with 15 digits, and if lc::readDouble reports Overflow it writes again with truncation. So the reference includes core/numtext.h and trusts the shipped reader to decide one of its own branches. Its digits come from the same standard library that the shipped writer probably uses as well. If that shared source is wrong, both sides agree and the comparison passes.

I want the digits to come from MPFR instead. A double fits exactly in a 53-bit mpfr_t, so mpfr_set_d loses nothing. mpfr_get_str returns the digits as 0.ddd times 10^exp, which means the first digit's exponent is exp − 1. Asking for 800 digits with MPFR_RNDN is exact, because no double needs more than 767. Trimming the trailing zeros then gives the same Exact shape as before, and zero stays the special case "0", 0.

For the significant-digit texts I could keep using roundDigits on MPFR's exact digits. But letting MPFR round gives a second, independent rounding path, and the eight-decimal text still goes through roundDigits. MPFR has no half-away-from-zero mode, so I need to handle the one case where it differs from round-to-nearest-even. That case is an exact tie: after trailing zeros are stripped, the exact expansion has exactly keep + 1 digits and the last one is 5. In that case I ask for MPFR_RNDA. For truncation I ask for MPFR_RNDZ, and otherwise MPFR_RNDN. Carries such as 9.99… becoming 10 are handled by MPFR, which adjusts the exponent. Because truncation now lives in the new helper, roundDigits loses its `truncate` parameter. Its only remaining caller should be the eight-decimal path, but that still needs a check. Zero never reaches the MPFR call in writeSignificant, because the early branch already returns "0".

The overflow check in writeDouble no longer needs the reader. The only 15-digit text that rounds beyond DBL_MAX (1.7976931348623157E+308) is 1.79769313486232E+308. A suffix comparison with ends_with catches both signs, and those values are rewritten with truncation. This bakes the exponent threshold and layout into a literal. The header comment should therefore say plainly that the reference cannot catch a fault in MPFR, nor in the rules as written here: half away from zero and the exponent thresholds. It can catch faults in the shipped writers' expansion, shortcut, rounding, carries and layout.

Elsewhere, the gear-search reference should include this header and build its lines with reference::writeDouble and std::to_string rather than the shipped writeInteger and writeDouble. Its comment should say so. The build has to find and link MPFR, probably through GMP, for every target that includes this header, which still needs a look.

Tests should pin down a few cases. Exact ties must round away from zero where ties-to-even would not, with a value such as 2.5 at one kept digit. Values just below DBL_MAX must come out truncated, and the negative form must get the same treatment. A carry must add an exponent, as in 9.999…95 to 15 digits. The existing fuzzer run against the shipped writers should still produce identical bytes.